Reading a response body of a known expected size trusts any parseable Content-Length header, even when the response also carries Transfer-Encoding. In HTTP, Transfer-Encoding takes precedence, so a stale or conflicting Content-Length can make a well-formed download get rejected as a length mismatch. The reader should only compare against Content-Length when it actually frames the body. The upcoming native file reads (whole-file and ranged) also need the same Content-Length interpretation and the same strict decimal parsing that Retry-After uses, so those rules should live in one place rather than be copied.

Today `read_body_bytes` looks up Content-Length, parses it with `std::from_chars`, and returns `std::nullopt` early if the whole value parses and differs from `expected`. It never looks at Transfer-Encoding. When both headers are present, the chunked framing governs the body and Content-Length does not, so the early mismatch exit can refuse a body that would have read correctly. `parse_retry_after` combines three steps in one function: it rejects anything that is not tab or printable ASCII, trims spaces and tabs, then accepts an optional leading '+' followed by a decimal that must fill the rest of the value.

I'm pulling the Content-Length interpretation into its own helper. It returns a length only when the header is present, non-empty, fully parseable, and no Transfer-Encoding header exists. `read_body_bytes` then keeps its early exit but only uses that result. The empty-value test does not change behaviour, since `from_chars` already fails on an empty range, but it makes the intent explicit. I'm also splitting `parse_retry_after` into a visible-text check and a plus-decimal parser, and keeping its exact behaviour. The new native read code (`read_file`, `read_via_read_plan`, `read_via_proxy`, with `ReadRange`) will probably want these pieces, for example for range-related header values. Having that code call the shared helpers is simpler than adding flags to `read_body_bytes`. I still need to check which helpers it actually calls and whether they need declarations outside this file.

Edge cases: a Content-Length with trailing junk or a sign is still ignored rather than treated as a mismatch, same as before. Transfer-Encoding with any value, even an empty one, now disables the check, because the helper only tests whether the header is present. Retry-After still refuses control bytes before trimming, still accepts "+5" and surrounding whitespace, and still fails on an empty or overflowing value.

Tests should cover a response with Transfer-Encoding and a Content-Length that differs from `expected`, which must read the body rather than return `std::nullopt`. A plain mismatched Content-Length must still be rejected. An unparseable Content-Length must fall through to the read. The existing Retry-After cases should keep passing unchanged.